The name report page ends at the five-grid score and its advice. It says nothing about how the full name sounds, and nothing about the standing of each character. The CLI score output already reports pinyin, 平仄 and sound warnings. The HTML report should match it. After the score, the report should show the name's pinyin with tones, its 平仄 pattern, and any warnings about its sound. It should also give each character's level in the standard character list, and say why a character is avoided when it is on the list of unfortunate meanings.

Today buildNameReport fills the page template, which ends with the score, and then appends only the closing body and html tags. The comment there already says that sections following the score are appended in order before the page is closed, so that is where the new section goes. I want it as its own unit, nameSoundSection(db, characters), in reports/name_sound_section.hpp. It needs the database for the toned pinyin (拼音2), the list membership in QH_规范汉字 and the avoidance reasons. I'm not folding it into the template placeholders because that would swell reportPlaceholders with unrelated data. The header comment of the name report should mention the new section. I still need to check that the sound checks the CLI prints can be reused here rather than written a second time.

The test should fix the order: "名字的音律与用字" must come after "姓名五格评分". Within that section it should find "wáng shì míng", "平仄平", "读来顺口" and a line in the form "<strong>王</strong>：通用规范汉字 一级". For a character like 逝 it should find the red "寓意不佳（死亡丧葬）" warning with its gloss. A second name, 张安, covers the opposite case. There every character reads the first tone, so the page should warn "全名2个字都读第一声" and show no avoidance warning at all. The fixture has no toned pinyin, so the test updates 拼音2 and inserts 逝 and the 规范汉字 rows itself.